The Unicode-name tests for fffpack start the packer through the wide Windows process call so that non-ASCII arguments and folder names reach it intact. All the machinery for that lives inside this one test file: the scratch output files, reading back stdout and stderr, the handle cleanup, the Wine drive path fix and the command line itself. Other tests that need to start a program with wide arguments would have to copy all of it. The wanted outcome is one shared way to run a program with wide arguments, used here with no change in behaviour.

Right now this file's RunWide does everything itself. It turns FFFPACK_EXE into a Windows path, prefixing "Z:" when the build path starts with '/' (Wine's drive Z:) and flipping slashes to backslashes. It builds the command line by quoting the exe and appending each argument after a blank, with no quoting of its own, which is why the comment says no argument holds a blank or a quote. It opens NUL as stdin and two inheritable, delete-on-close temp files from OutputFile for stdout and stderr. It calls CreateProcessW with workDir as the current directory and waits for the child. Then it fills a RunResult with the exit code, and ReadBack turns the "\r\n" in what the child wrote into "\n". On failure the exit code stays at -999. OwnedHandle closes the handles.

None of that is specific to the tests in this file. The only parts that are specific are which executable to run, the working folder and the arguments. Keeping it local means any other test that starts a program with wide arguments would copy the code, and every copy would need the same fixes to path translation or output reading. So I want to move it into a shared helper header, WideRun.h, with a RunProgramWide function. It takes the program path, the working directory, a third argument that I pass empty here (probably an environment or extra setting, whose exact meaning depends on how I shape the helper), and the wide argument list.

I could keep RunWide as it is and only move OutputFile and ReadBack. But then the CreateProcessW setup, which is the part most worth sharing, would still be duplicated. Moving the whole run is cleaner. I keep RunWide as a thin wrapper so the call sites in this file don't change. Its comment can drop the note about blanks and quotes, since the quoting rules are now the helper's concern. I still need to check what the helper actually does with argument quoting, and the new comment claims every argument reaches the child whole. If the helper quotes arguments, that claim holds more broadly. If it doesn't, the old limit still applies.

Behaviour has to stay exactly the same. The helper must keep the Z: prefix and slash translation, and it must keep stdin on NUL. It must keep the delete-on-close output files so no temp files are left behind, and keep the "\r\n" to "\n" folding that the expected-output comparisons depend on. The -999 sentinel should stay too, or tests that assert on exit codes will read a startup failure differently. Handle inheritance must still be on so the child gets its redirected handles. Anything in the helper also has to be usable from more than one test, so its definitions probably need to be inline or in their own source.

Beyond the header, the test build probably needs to see WideRun.h. If the helper ends up in a .cpp, it needs adding to the test target. Any other test file that has its own copy of this code can switch to the helper later.

The existing Unicode tests are the main check. They should pass unchanged, with the same exit codes, the same output text and names stored as UTF-16 in the folder. A small test of the helper on its own would be worth having: run a program that prints something and exits with a known code, then check the newline folding and that the exit code comes through.